The layer picks its display back end with Wayland and X11 written straight into the code. It also assumes both are always built in. A table that leaves an entry empty only fails, with a crash, when that entry is first used. The key symbols the back ends report appear only as bare hex numbers in the key-mapping switch. The choice of display system should follow whatever is built. An incomplete back end should be refused at startup with a clear message. The key numbers should carry readable names that back ends can share.

Today native() tries waylandConnects() and, if that fails, calls x11Connect() and takes x11Backend. x11Connect() ends the program itself when no X display can be reached. That logic only works when both back ends are compiled in, and a missing function pointer in a DisplayBackend table goes unnoticed until something calls through it. I will replace the fixed branch with an ordered list of choices, Wayland then X11, each guarded by LAYER_WAYLAND and LAYER_X11. Each choice carries a name, a connect function and a table. native() takes the first choice that connects. The X11 connect always reports success because x11Connect() exits on failure. If no choice connects, which can only happen in a build without X11, native() prints a line naming the Wayland display from WAYLAND_DISPLAY when it is set, then exits. Before accepting a table, native() checks it with missingBackendEntries(), which lists the empty required entries by name. A non-empty list gets printed and the program exits. Checking once at selection time is cheaper and clearer than guarding every call site.

In the header I will also name the X11/xkbcommon key symbols the mapping uses (escape, enter, the shift and control keys, and so on) in a keySymbol namespace. virtualKeyForSymbol() can then use those names, and another back end can report the same numbers. Tests should check that missingBackendEntries() returns an empty string for a full table and lists the right names, comma-separated, for a table with holes. They should also check that the key mapping still gives VK_RETURN for both enter and keypadEnter.